The keyboard window, the statistics window and the other dialogs each convert dialog units to pixels with their own copy of the same fixed scale. Every window should share one conversion. Then the dialogs cannot drift apart, and a test can check each template's geometry against that same conversion.

Right now CKeyboardDlg has its own kDialogUnitX and kDialogUnitY (6/4 and 13/8), plus static DluX and DluY helpers that round to the nearest pixel. PixelRect in the keyboard dialog source builds its QRect from those helpers. StatisticsLayout repeats the same constants and rounding under different names. A shared header already has DluX, DluY and DluRect with the same scale, but its DluX and DluY are only inline, so StatisticsLayout's constexpr UnitsToPixelsX/Y cannot forward to them. I'll make DluX and DluY constexpr in that header. Then the keyboard dialog includes it, and PixelRect reduces to DluRect. The copies of the constants and helpers in CKeyboardDlg go, and StatisticsLayout's helpers forward to the shared ones.

The rounding stays the same, int(units * scale + 0.5), so the keyboard window's pixel geometry should come out unchanged. Other callers of CKeyboardDlg::DluX/DluY, if any, still need a look and will have to switch to the free functions. A test should check that the address and about dialogs, plus their named controls, land exactly at DluRect/DluX/DluY of their template numbers.